When the disk is nearly full, undoing an unfinished transaction can become impossible. Recovery at open, and restoring a transaction's rows, write every change back in one transaction. A large transaction then needs more log space than the disk has left, so the write fails every time and the database cannot be reopened. When the whole write finds no room, recovery should still finish by working in smaller durable steps. Errors other than running out of space should surface as they do today. Disk-write failures during undo should report the same file error the rest of the engine reports.

Today `recoverUndo` opens `BEGIN IMMEDIATE` and walks `vn$undo` with `eachUndo`, newest first by `txn DESC, seq DESC`. It applies every record and then deletes the undo table and the `vn$txnslot`, `vn$txnwait` and `vn$txnlock` tables, all before a single `COMMIT`. `restoreTransaction` does the same for one transaction, ordering by `id DESC`. All of it is one write. For a transaction of a million rows, its pages must all sit in the log together. If the disk refuses that, we roll back and are exactly where we started, so recovery can never succeed.

I want one routine, `undoNewestFirst`, that takes a `where` clause with its integer binds and an `UndoPass` of callbacks: begin, apply, last, and undone on failure. It tries the whole thing in one write first. That keeps the common case atomic and unchanged in effect. Only when the failure is the disk running out of space do I switch to pieces. I judge that by the error message carrying the ORA-27072 line between newlines. That relies on how the file error text is built, so I still need to confirm `fileError` produces that layout. Any other error is rethrown at once.

In piece mode each write takes at most `kUndoPieceRecords` (256) of the newest records. It fetches one more than the limit to learn whether anything remains. It remembers the lowest `id` applied and deletes the matching undo rows with `id >=` that value, under `UndoPagesKept`, then commits. Applying and deleting in the same transaction matters. If we crash between pieces, the next recovery sees only the records not yet undone and continues newest first, so nothing is applied twice. `pass.last`, the full cleanup including the txn tables, runs only on the write that finds nothing left. Before each piece I run a passive WAL checkpoint so the log can be reused rather than grown. If a piece still fails for space, the limit drops by a factor of eight, down to 1. A failure at one record is thrown.

For this I need the record's `id` from `eachUndo`. The query now selects it as a sixth column, and `eachUndo` reads it only when the statement has more than five columns, so other queries keep working. Recovery now orders by `id DESC` rather than `txn DESC, seq DESC`, which relies on `id` ordering each transaction's records. `restoreTransaction` goes away in favour of the general routine. Its callers probably need moving onto `undoNewestFirst` with their own `UndoPass`, and I must check each one.

Separately, `runUndoSql` builds its error from `refusedWrite`/`diskWriteError`. I am replacing that with `fileError(db, rc).value_or(failed())`, matching what `Db::exec`, `Db::query` and the session commit path use. Without this the space check would not recognise failures from the piece deletes. Every failed write rolls back and calls `pass.undone` if set, so a caller can reset any state it gathered during the aborted attempt.

Tests should cover several cases. Recovery of a large pending transaction on a space-limited store must complete, restore every row and leave `vn$undo` and the txn tables empty. A crash injected between pieces must leave a state that the next open finishes correctly. A non-space error must propagate from the first attempt without piece mode starting. A store too full even for one record must end with the space error rather than a loop.